The map upkeep code mixes two jobs: ageing things on the current map, and answering questions about the people living there. It counts a community's humans on the local map and decides when a villager's carcass can be buried. These people questions belong with the creature control code beside the creature table. Moving them there would let callers stop depending on map upkeep, with behaviour unchanged.

In map upkeep, zoomarea_socpopulation returns 0 on the big map. Otherwise it counts DT_CREATURE records whose slot (the id minus CRE_DATAID, if that is inside CRE_COUNT) holds a CK_HUMAN of the given community. bury_villager_datapos ignores positions outside DATA_MAX, anything that is not a DT_CARCASS, and records that name no slot. It crunches the record once Plr.daynumber and the creature's daysaved differ by at least 2 in either direction, since it uses labs. I am moving both bodies word for word into the creature control file. Both use the small slot_of helper, and bury_villager_datapos also uses valid_pos. Map upkeep probably still needs those for CarcassMaintenance, so I give this file its own static copies instead of exporting them, which would tie it back to map upkeep. This file also needs cstdlib for labs and the player header for Plr.

The declarations probably move from the map upkeep header to the zoomservices header. Every caller that got them through map upkeep needs a look and may need the new include. A test should pin the unchanged behaviour. The count is 0 on the big map and counts only humans of the matching community. A carcass goes after a two-day gap in either direction, but not after one. Positions out of range, records that are not carcasses, and ids that name no slot are left alone.